The render command's `--palette` option calls the default colours "specified", and the same word runs through the help text, the usage error, the header comment and the tests. A user reading `--palette specified|safe` cannot tell what "specified" means, since no one specified anything. Please rename the default palette to "standard" everywhere it appears: on the command line, in messages and in code. The option should read `--palette standard|safe`, with "standard" as the default.

Right now `RenderOptions::palette` defaults to the string "specified". `paletteNamed` maps that string to `Palette::Specified`, and an unknown name throws a UsageError that says "use specified or safe". The option help describes "specified" as the window's own colours. The name says nothing useful to a reader. It is only the first enumerator of `Palette`, which is also the process-wide default held in `inUse`. The safe palette is the one a person deliberately picks, and "standard" names the other one for what it is.

I rename it completely instead of keeping "specified" as a hidden alias in `paletteNamed`. An alias would keep the confusing word alive in the code for no real gain. The enumerator becomes `Palette::Standard`, and every place that references it has to follow or the build breaks. That covers the picture cache's member default, the view menu toggle, the colour tables, the atomic default and the three test files. Comments in the palette header and near the colour constants change too, along with the printf label in the colour-difference test and that test's name. The name "safe" stays as it is.

One edge case is existing scripts that pass `--palette specified`. After the rename they get the usage error, which now says "use standard or safe", so they at least learn the new name. The render test should check three things. First, `--palette standard` produces exactly the same image as passing no option. Second, `paletteInUse()` returns to `Palette::Standard` after the render. Third, the error text for a bad name matches the new wording.